When cells are coloured by byte class, the hover read-out gives no sixth line, so users have to work the class out from the colour and the legend. When cells are coloured by entropy, the read-out gives only a bare number such as "Entropy: 7.91 bits" and says nothing about what it means. The read-out should name the class under the cursor, and beside the entropy figure it should say in plain words how random the window is: constant, low, medium, high or random-like.

Right now HoverReadout::Point builds the usual five-line hint with HintText. It adds the WithEntropyLine line only when entropy data is present. That line is the window's entropy to two decimals followed by " bits", with nothing more. Class colouring gets no extra line. I plan to pass the active CellColouring into Point. For Class it returns WithClassLine, which adds "Class: " followed by a name after a CR LF. I will take that name from a new ClassName in cell_colours. The legend can then use ClassName as well, so the two never say different things. For entropy I will append " - " and EntropyMeaning(bits, EntropyWindow) from local_entropy. The meaning has to depend on the window size, because random bytes in a short window do not reach 8 bits.

The test should pin down the full sixth line for each case. For classes that is 00h → "zero (00h)", 0Ah → "text", 7Fh → "control", 80h → "high (80h-FEh)" and FFh → "ones (FFh)". For entropy that is 0.00 → constant, 2.50 → low, 4.40 → medium, 6.20 → high and 7.22 → random-like. The test should also check that the five lines above stay exactly the same and are followed by CR LF. The header comments need updating to describe the new wording.